The designer-folder test fixture installs and restores the recording dialog service by hand. It holds a raw pointer and the previous service, and repeats install/restore plumbing that other fixtures probably also need. The fixture should swap in a recording dialog service for each test and put the old one back reliably, with less hand-written bookkeeping.

Right now SetUp builds a RecordingDialogService with make_unique and keeps a raw pointer to it in m_dialogs. It hands ownership to DialogService::install and stores the returned previous service in m_previousDialogs. TearDown calls install again with that saved service. This works, but the fixture has to keep two members in step. If another fixture needs a recording service, it will likely copy the same dance. I want a small scoped helper in the test support code, RecordingDialogs in support/RecordingDialogs.h. It installs a recorder when it is built and reinstalls the previous service when it is destroyed. It also gives access to the recorder through operator*/operator->.

The fixture then holds it in a std::optional. SetUp calls emplace() and TearDown calls reset(), so restoring stays explicit and runs before Paths::setExecutableFolder is cleared. I use optional rather than a plain member so that install happens in SetUp, after the program-folder files are copied. A plain member would install in the constructor instead. dialogs() and shownTexts() now go through a double dereference. The DialogService.h and memory includes are no longer needed here. Existing tests should still see the same shown texts. That the previous service is restored after each test is worth pinning down.